After saving PROFILE.BIN, the setup dialog only says where it was saved. It stays silent when the chosen operator has no MMS URL (for MMS) or no GPRS APN (for GPRS), even though pictures are being sent. In that case the camera cannot send. The save should still go through, but the user should be told right away, in their own language.

Today SetupDialog::on_ok writes the card, refreshes the title and calls message_box with the translated "saved in %1" text and path_. Nothing looks at current_profile.gsm. So a profile whose sending is on, but whose operator lacks the field the chosen route needs, is saved with no hint of trouble. This is not a refusal: the card is fine as written. The gap belongs in the same notice, not in a separate validation error that blocks the save. I also want the check command to report the same gap, so I use the shared rules::sending_gap helper in value_rules and keep no dialog-only check.

I build a Phrase for the saved message and, when there is a gap, append a line break and the gap text as its continuation. Then I pass fw::translated_utf8(saved) to message_box, so both sentences get translated together. When send_mode is off, or the relevant field is non-empty, the message should stay as before. Tests should cover MMS with an empty mms_url, GPRS with an empty gprs_apn, sending off, and the CLI "warning: key: text" line, which does not change the exit code.